When two participants in a BPMN collaboration point at the same process, only the first one is drawn with the process's contents. The second quietly turns into an empty band, and nothing tells the user. Such cases should be reported in the list of things not drawn. The report should say which process it is, which pool shows it, and that the second participant is drawn as a band.

Today read_participant keeps an unordered_set of process ids that are already shown. A participant whose process is already in that set is made a black box, the same as one with no process or one with no flow elements, and no reason is recorded. The user sees a band named "Branch" and has no way to learn that its process went to "Shop". To explain this, I need to know which pool took the process. So the set becomes a map from process id to pool id. The caller in the top-level read declares the map, and the parameter type changes to match. I fill it with emplace(process_id, pool.id). The entry is recorded on the shown path, as the insert was before, so the first pool keeps the claim.

I only push a not_drawn entry when a process exists and the lookup finds it. A missing process and an empty process stay as silent bands as before, because nothing is being hidden there. The band itself still comes from the existing condition. The message uses quote() for the process, the participant and the showing pool, and it is tied to pool.mark. The test should use two participants on "p1" and check that the first is not a black box and the second is, still named "Branch". It should also check that there is exactly one not_drawn entry, with the exact text and line 5, which is the second participant's line.